All user-facing text in the editor is hard-coded German: the shared message texts (error captions, load/save failure messages, the save-changes question, file dialog filters), the toolbar tooltips and labels, the file dialog titles and the fallback "unknown error" box. None of it can be picked up by Qt's translation tools, so there is no way to ship the program in another language. Every such string should be marked for translation and looked up at run time. The German text stays as the source. The two web addresses remain untranslated.

Today `Message(int id)` is one switch that returns a `QStringLiteral` for each message id. That covers fourteen texts from `MsgErrorCaption` to `MsgBitmapFilter`, plus the forum and community URLs, and anything else falls to `default` and an empty `QString`. Because the literals are plain `QStringLiteral`, lupdate never sees them and no installed translator can replace them. The main window has the same problem in its toolbar tooltips, labels and dialog titles, and so does the catch-all error box in the application class.

`Message` is a free function, not a `QObject` member, so `tr()` is not available there. One option is to call `QCoreApplication::translate` inside every case of the existing switch. Instead I want the fourteen translatable texts in one static array, each wrapped in `QT_TRANSLATE_NOOP` with the context "Messages". The macro only marks the string for lupdate and yields the plain `const char *`. The real lookup happens in `QCoreApplication::translate` each time `Message` is called, so it uses whatever translator is installed at that moment rather than at static-initialisation time. The table is shorter than fourteen translate calls, and it keeps the marking and the lookup clearly apart.

The cost is that the array is indexed by `id - 1`. That only works because the message ids for the translatable texts run 1 to 14 in the same order as the array, with the URLs at 15 and 16. I'll record that in a comment above the array. Anyone who inserts or reorders a message id later has to keep the two in step. The guard is `id >= MsgErrorCaption && id <= int(Texts.size())`, so zero, negative and too-large ids never touch the array. The URLs are handled by explicit comparisons, and every other id still returns an empty `QString`, as before.

A few strings need care from translators rather than from code. The filter texts embed `|`-separated wildcard patterns that must survive translation intact. "Ö&ffnen" carries a mnemonic ampersand. Both are still worth exposing, because their visible parts are language-dependent.

Outside this file, the main window switches its tooltips, labels, the size hint and the "Datei Laden"/"Datei Speichern" dialog titles to `tr()`. The open dialog also carries its own duplicate `StiFilter` constant, which I drop in favour of `Message(MsgStiFilter)`, the same filter the save-as dialog already uses. That way the filter is translated in exactly one place. The "Unbekannter Fehler." message box moves to `QCoreApplication::translate` with a "main" context. Placeholder text such as "-x-" stays literal. It probably still needs a look whether the build generates and installs `.qm` files and whether a `QTranslator` is loaded at startup. Without that, nothing visible changes.

A test should pin down that, with no translator installed, each id from 1 to 14 returns exactly the current German text. It should also check that ids 15 and 16 return the two URLs unchanged, and that 0, negative and out-of-range ids return an empty string. A second test can install a small translator for the "Messages" context and check that `Message` returns the translated text. That confirms the lookup happens at call time and that the index mapping hits the intended entries.